The `--json` read commands (project list and get, token list, environment list and get) all go through a small helper that takes a lambda and returns a printed-or-error pair. It is more indirection than the job needs. Worse, in the environment commands it forces awkward re-captures because older clang cannot capture structured bindings. The reading should be direct at each call site, with the same output and errors.

Today each command calls `fetchJSON(asJSON, lambda)`. With `asJSON` set, the helper hands the lambda a string for the raw reply and then prints it with `printJSON`. Without it, the lambda decodes into the record. The caller then unpacks `printed` and `err` and checks both. That is three lines of ceremony around a single api call, plus a `std::function` and a `FetchResult` struct. In `envList` and `envGet` it also needs explicit captures like `&client = c`, because clang before 16 cannot capture structured bindings.

I'll inline the logic at each call site. Declare a `std::string raw`, pass `asJSON ? &raw : nullptr` to the api function, return its error if there is one, and if `asJSON` return `printJSON(raw)`. This keeps the behavior: nothing is printed on error, and the reply is not decoded in JSON mode. Once every caller is gone, the declaration, definition and struct go too. The `FetchJSON` test becomes a test of `client::fetch` itself. It should check that with a place the bytes are kept verbatim and the record is untouched, that without one the reply is decoded and an empty body gives no rows, that `/api/broken` yields "boom (HTTP 500)" either way, and that a mismatched reply is a decoder error.